Every SDK call in the korvi extension pays noticeable Python-level overhead even when nothing goes wrong. The success code still goes through a full Python call of handle_error_code. Reading an enumeration member's value runs the enum machinery. Each new record is cleared twice. Frame grabbing and other tight loops feel this. The goal is to cut that cost with no observable change: the same exceptions and traceback entries, and rebinding handle_error_code by name must still take effect.

Today check() takes the handle_error_code object that lookup found and calls it through PyObject_CallOneArg with the SDK's code, success included. That means argument binding and a Python call on every operation. new_record calls the record type with no arguments. That allocates a zero-filled object and then runs __init__, which clears it again. Enumeration values are read with a plain `.value` access, which goes through enum.Enum's Python code.

I still want the name looked up each time, so that anyone who rebinds handle_error_code is honoured. The cheap part is what comes after the lookup. ModuleState will keep a strong reference to the function object the module creates. When the looked-up handle is that same object, check() runs the shared steps, error_code_steps, directly. On failure it adds the traceback entry the function object would have added, under the fixed kHandleErrorCodeEntry name, so tracebacks look the same. Any other object, such as a wrapper or a mock, still gets a real call. Something still has to set state.handle_error_code where the function object is built. I need to check that it is released with the rest of the state.

For records, the types are static and immutable, so tp_alloc gives the same zero-filled object without the second clear. I should confirm that __init__ does nothing beyond zeroing. register_enumeration remembers each enumeration class so member values can be read directly while the class is unmodified, falling back otherwise.

Tests should pin four things. Error tracebacks keep the same entry name. A replaced handle_error_code is still called. New records read as all zeros. Enumeration values convert as before.